Logs from loggers that hold each engine-speed value over several rows come out wrong. On a 10 Hz log where a rising speed only changes every four or more rows, each held value is kept to its last row as if the engine sat steady there. The rise turns into a staircase of plateaus instead of a smooth climb. These logs also draw an update-rate warning that our own measurements do not justify. Held values inside a rise or fall should be treated as logger holds. A real idle or limiter should stay steady, and the rate warning should fire only where the peaks really suffer.

Today ReadSpeedUpdates drops a value equal to the last update, because a logger repeats a value between real updates. It makes one exception: if the repeat lasts kSteadySeconds or longer, it pushes the last held row too, so an idle stays flat up to its end and the interpolant does not ramp across it. That test only looks at duration. A slow logger can hold each step of a rise for longer than that threshold. Four rows at 0.2 s spacing already spans 0.6 s. So every step of the rise gets a second point at its last row, and the curve becomes a staircase.

What tells a hold apart from a steady speed is the direction. In a hold inside a rise, the speed comes from below and goes on upward, so it passes through the value. At an idle or a limiter it does not. I will compare the previous update, the held one and the incoming value. If the two differences have the same sign, the speed passes through, and the held row is not kept. The check needs at least two updates. With only one update, as at the idle that opens a log, there is nothing to pass through from, so the old duration rule still applies. A bounce, such as up, held, then back down, also counts as steady, which suits a peak or a dip that the engine really sat at. I prefer this to raising kSteadySeconds, because any fixed duration would either miss slow holds or swallow short idles.

Once holds stop turning into plateaus, logs with slower updates fit better. I will lower kSteadyLogRateHz from 1.9 to 1.1 and update its comment to match: about 1.1 updates a second keeps the peaks within 1.3 %, and below one update a second a pull has gaps that are refused anyway. The warning text comes from the constant, so it will then read "below 1.1". I also need to reword the comment on ReadSpeedUpdates to describe the pass-through condition.

The first test builds a 5 Hz log: two seconds at 800 rpm, then a rise in 500 rpm steps each held over four rows, then 3500 rpm for ten rows. It should pin the exact update times and speeds. The idle keeps its last row at 1.8 s, and each step of the rise keeps only its first row. The test should also check that rowSeconds still holds all 40 rows, since the logger's rhythm is measured from every row.

The second test pins both warnings through ReadEngineSpeedLog on a synthetic rise. The first case uses 0.25 s rows with 80 ms of sine jitter. It should report a jitter near 80 ms and give the jitter warning with the measured figure. The second case uses 0.98 s rows with no jitter. It should give exactly the rate warning, stating 1.0 updates a second and the 1.1 threshold.